Batched whole-file loading is slower than it should be when many small files sit deep in a directory tree. Each file in a batch is looked up by its full path, and that is done twice, once for the stat and once for the open. So the kernel walks every directory component again for every file, and for small files that walk can cost more than reading the data. Files in the same folder should share that lookup work. Results must stay exactly as they are: the same name in different folders, folders that recur, and repeated loads must each give the right contents.

Right now `WholeFileBatch::Ring::Queue` takes a C string and queues four steps per file: a statx and an openat_direct, both against `AT_FDCWD` with the full path, then the read and the direct close. With long paths and small files, resolving every parent component twice per file dominates the cost. The fix is to resolve the folder once, hold a descriptor to it, and hand the kernel only the final name relative to that descriptor.

I'll open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because it is only used as a lookup base and never read. I'll cache one folder at a time, the most recently named one, and compare its path string. A map of every folder seen would save a bit more when folders interleave, but inputs usually arrive grouped by directory, and a single slot keeps descriptor use bounded. When folders alternate, each change just reopens the folder, which is still correct. If the open fails, I fall back to `AT_FDCWD` with the full path, so behaviour is no worse than today. To split the path I'll find the last slash. A path with no slash, or one ending in a slash, keeps the old way. A path whose only slash is the leading one uses "/" as the folder, which is why the substring uses length 1 when the slash is at position zero. Queue will take a `std::string` so it can do the splitting, and `Load` will pass `source.path.native()` instead of `c_str()`.

The subtle part is lifetime. The statx and openat SQEs only refer to the dirfd. The kernel uses it when the batch is submitted and run, not when the entry is queued. So when a new folder replaces the cached one, I can't close the old descriptor right away: earlier entries in the same batch still need it. I'll push it onto a `replacedFolders` list and close those only after `Run` returns. `Load` has to call `CloseReplacedFolders` whether `Run` succeeded or not, and before the reset on failure. The destructor also closes any leftovers and the current folder. The current folder stays open across loads on purpose, so the next batch from the same directory skips the open. That does mean a folder renamed or replaced between loads would be resolved through the stale descriptor. I accept that for now, since the batch reads a snapshot anyway, but it's worth keeping in mind.

The name pointer is `path.c_str()` plus an offset, and it has to outlive the submission. The caller's `source.path` lives through `Load`, and statx/openat take the pathname at submission time inside `Run`, so that holds as it does today. The `info` buffers are unchanged.

New includes are needed: `<string>`, `<vector>`, and `<unistd.h>` for `::close`.

For the test, the case to pin down is several folders in one batch. I'll use the same base name in different folders, so "a/1" and "b/1" must not collide. A folder should come back after another one, as with a, b, a. I'll include a deeper folder like c/d, and repeat one file. Every `Contents(k)` must match its own text. I'll run the load twice on one batch object, so the second round starts with the folder left open from the first. If the system doesn't batch, the test skips.